The show command opens an ISO file, prints "记录：n/m" and the fields of one record. It says nothing about the file's encoding or format. Other tools now handle UTF-8 record files alongside GBK ones, so a user looking at a file should see first what was found about its encoding. That output should match what verify reports, including a file that mixes encodings or declares one encoding and holds another. The command's description should say this too.

Today Run loads the record through the viewer, converting rows with the encoding it decides. It then writes only GbkToUtf8(viewer.PositionText()) and, if a record loaded, the rows. The viewer has already counted the file's encoding, and viewer.encoding() exposes that count, yet none of it reaches the user. I want show to say it the way verify does. So rather than write new wording here, I'll reuse EncodingReportLines from core/record_encoding.h on viewer.encoding(). That keeps the two commands from drifting apart. Mixed files and files whose declared encoding disagrees with their content get reported with the first record numbers, as verify does.

Each report line goes through TerminalShell::ForTerminal before the position line. The report comes before the position and rows, matching the header comment I'm adding. I should probably confirm that EncodingReportLines returns text ForTerminal expects, the same as verify uses it. The encoding lines still print when the record fails to load, because only the rows depend on loaded. The Description string gains the encoding and format mention. A test should pin this down on three inputs: a plain GBK file, a UTF-8 file and a mixed file. In each case the encoding lines should equal verify's and come before "记录：n/m".